On the sale screen, a barcode scanned while the keyboard is on the item lines is treated as typing. A clicked or typed-over cell takes the code as the line's quantity or price. At the counter a scan should always add its product and leave every line's numbers as they were.

Today buildControls hooks the item grid only for clicks and double-clicks. Key presses on the grid reach its cell editor, so a scanner's digits and Return land in whatever cell has focus. lineCellTyped then reads them as a quantity through readLineNumber and changes the line. A 13-digit code becomes an absurd quantity. I could check lineCellTyped for long numbers, but a short 8-digit code looks like any other number. The reliable sign of a scan is its pace, so I attach the scan-burst watch to itemListView. Its Return goes to scannedOverLines, which sets the barcode box to the code and runs barcodeKeyPress. That adds the product or gives the barcode box's error. While only the header of a stored sale is being edited, the scan does nothing. The burst's cell editor must close without committing.

A quantity typed into a cell currently skips the large-quantity question that the barcode route asks. So I factor that question into quantityConfirmed and call it from both paths. Tests should pin down several cases. A scan over a clicked cell adds the product and leaves the cell's value. A scan over a cell already being typed into does the same. A short code still counts as a scan. Slow typing still edits the cell. A large quantity typed into a cell prompts, and answering 否 leaves the line unchanged.